The name of the exchange settings that every TCP exchange with a gateway receives no longer fits. Besides the time-outs, it now carries the window's cancel flag and the diagnostic frame trace. It should be renamed everywhere it is used, in the app state, the operations and the tests, so readers are not misled about what it holds.

At present AppState holds a proto::ExchangeTimeouts named exchangeTimeouts. Its own comment already says it bounds every exchange and carries the trace. QtUserInterface points its cancel member at the window's cancel flag, and SetFrameTrace points its trace member at the current FrameTrace. So it is really a bundle of exchange settings. In this file the password prompt and the stored-password resend both pass state.exchangeTimeouts to Authenticate. I am renaming the type to proto::ExchangeSettings and the member to exchangeSettings, and updating every caller to match. That includes Authenticate, ReadConfiguration, WriteConfiguration and ResetGateway, the Cancelled() checks in the write preview, the Qt interface's constructor and destructor, and the tests.

I am not adding a separate struct for cancel and trace. That would mean extra parameters on every operation, and the bundle is already passed around as one value. Because the fields and their order stay the same, brace initialisers such as {1000ms, 250ms, 20ms} keep working. The existing tests for cancel, trace and short time-outs should still pass with the new names, and no behaviour should change.